The allocation-failure tests only build sample registers in sparse and dense storage, so they never check a register held as a tableau. That leaves conversions between tableau and graph unchecked when an allocation is refused. The samples should include tableau registers too. The read-only test also has to stay correct for them, because reading a tableau register turns it into a graph.

Today sample_registers picks each register's storage with testing::both_storages[seed % 2] over seeds 1 to 6. Every sample is therefore sparse or dense, and allocation failures are never injected into tableau-held state or into its conversion to a graph. I will replace that with a local array of sparse, dense and tableau, indexed by seed % 3. Each storage then gets two of the six seeds, and the comment will list conversions alongside reductions and toggles. I keep the existing helper untouched because it probably has other users.

The catch is in ReadOnlyOperationsLeaveTheRegisterUntouched. It compares every copy against the original with same_representation. Reading a tableau register converts it to a graph, so a copy that started as a tableau will never match a tableau-held original. I also must not read the original itself, because that would convert it and later copies would start as graphs instead of tableaux. So I copy the original once, call hold_graph on that copy, and compare against the converted copy. The original stays unread and keeps its storage for every later copy. The other tests that use these samples still need a look to confirm that none of them reads a tableau original before copying it.